The state-loading fuzz targets also assert that a saved state loads back to itself, so findings mix two concerns. They should check only how arbitrary input chunks are handled: no change without a document, and parameters staying finite and in range.

Right now this target loads the fuzz bytes with set_state and keeps the result as loaded. It fails if the state changed even though the whole block holds no XML document. It then reloads loaded and fails if get_state no longer matches. The other fuzz target does the same kind of thing. After its range check on parameters, it saves through getStateInformation, reloads, and compares both the parameter values and a second save. Those round-trip assertions test how the module behaves on its own output, not on hostile input. They make every fuzz finding ambiguous about which property broke.

I am dropping the reload in both targets rather than loosening the comparison. That leaves each target testing only the input-handling properties named in its comments. With the reload gone, loaded is no longer needed, so after can read get_state directly. Save-and-reload stability still matters. I should check whether a dedicated test covers it, and add one if none does, since neither fuzzer will pin it down after this.